The player's bodies never get a standing pose. The movement step only turns legs and torso toward the view, so until real animation choice exists, the torso and legs are left in whatever animation they had, or in none at all. Because the head hangs off the bodies' tags, the head and camera can end up tilted instead of upright. The bodies should default to a standing torso and idle legs, without cutting short a timed legs animation. Separately, measurement code needs a way to see each camera trace's start and end before it runs.

At present Move runs the timers and turns the legs and torso toward the view, but it never sets a torso animation. StartLegsAnim exists and, per its comment, starts a legs animation on both bodies unless a timed one is running. There is no torso counterpart at all. Since the head is carried by the torso's tags, an unset or stale pose leaves it crooked. I am adding StartTorsoAnim, which records TorsoAnim and calls SetAnimation on PlayerModel and ViewPlayerModel, skipping whichever one is null. In Move, right after Timers, I switch to TORSO_STAND if the torso is not already standing. I start LEGS_IDLE only when the legs are not idle and LegsTimer <= 0.0, so a timed legs animation still plays out. Checking the current value first keeps the animation from being restarted on every tick.

For measurements I want to see each camera trace without changing the trace itself. I am adding a plain function pointer, CameraTraceObserver, with a void* user value. A std::function would pull in more machinery for a hook used only in testing. It defaults to nullptr, and CameraTrace calls it only after the BSP and collision check passes, right before TraceSphere runs. So it only fires for traces that actually run.

While I am in the header, I am replacing the four repeated {1, 0, 0, 0} quaternion initialisers with a single constexpr IdentityQuaternion. That makes the identity value explicit and keeps the four members from drifting apart. I also need to check that the triple-brace form matches how TZNT1Quaternion is laid out. A test should check three things. First, that after one Move the torso is TORSO_STAND and the legs are LEGS_IDLE. Second, that a running legs timer is left alone. Third, that an installed observer receives exactly the start and end points passed to CameraTrace.